The header comment of the flash loader no longer matches how the loader interleaves link words with chip work. It names the wrong work pieces and sizes, such as 64 bytes per blank check. It also omits that the chips sometimes set the pace, and how the steady state is organised. Maintainers reading it get a wrong picture. The comment should describe the loader as it now behaves.

The comment says the chip work comes as starting a program unit, loading four words into a write buffer, checking 64 bytes for blankness, and polling a status. Before each piece the loader checks timer 0 against the 16 us minimum word time, so the master never waits. The loop has apparently moved on. A program is now split into its command cycles, the buffer load is a burst of four words, and a blank-check piece covers 32 bytes. There are also stretches where the chips, not the link, are the bottleneck. In those the loader does the chip work first and takes words as they arrive. In the steady state, units run back to back in BufferRun or WordRun, and a state machine around them handles checking, erasing and the leftover units.

I am rewriting only the opening paragraph. The erase and ring sentences still hold, and I am leaving them as they are. I need to check that the names BufferRun and WordRun and the 32-byte figure match the code before I settle the wording. This is a comment-only change, so nothing needs a test.